The program unpacks its menu screens, article texts and music into its own folder and deletes them afterwards. When the program is installed system-wide, that folder cannot be written, so screens fail to appear. Scratch files should go to a private temporary working folder instead, leaving nothing beside the program.

Today MainMenu builds its screen path as ProgramDir + "menu1.ans", extracts the resource there and later calls std::remove on it. The article, section and gallery code do the same. The music module and the sound library also land beside the program, as the music tests currently expect. All of this assumes that ProgramDir can be written. I want one helper that turns a bare name into a path inside a working folder, and a matching RemoveWorkFile. That folder is opened under TMPDIR, so every caller changes in the same simple way and the cstdio includes go away. Saved artworks are different: the user keeps them. They stay beside the program when that folder can be written, and otherwise go to the current folder, the same as the viewer does.

The music tests need to open a work folder under their own temporary TMPDIR and remove it again in TearDown. I expect ModuleFile and SoundLibraryFile to resolve through WorkFile. A test should also check that the program folder holds nothing except the backdrop after music loads. Other callers that still extract into ProgramDir probably need a look too.